The crash-time helper headers (file utils, format, JSON codec, logger and the rest) sit in a separate Tools subdirectory under Recording. We want them to live directly in Recording, beside the report store, fixer and monitors, so include paths are flatter and consistent.

The app-state monitor source currently pulls in PloverCrashFileUtils.h, PloverCrashFormat.h, PloverCrashJSONCodec.h and PloverCrashLogger.h from reporting/crash-recorder/Recording/Tools/. Those headers are being relocated one level up into Recording itself. The old paths would then fail to resolve, so this file has to point at the new location. Its own header, under Recording/Monitors, stays where it is.

I am only changing the path prefix, not the set or order of includes. I am not adding a Tools-level forwarding header or a new include directory, because that would keep both layouts alive and hide stale references. Every other consumer needs the same edit: the report store, the fixer, the code that uses the report, fixer and store headers, the signal monitor, the system-info code, the moved sources themselves, and the tests and test helpers. The build system's source lists probably need updating too, which still needs a look. A clean build is the test. A grep for "Recording/Tools/" should come back empty, and the no-heap and forked-crash tests should still pass.